The recordings window (TForm3) cannot be used with a screen reader or keyboard alone. Its recording list has no accessible name, its rows are not announced as items, and Tab order and key handling are not set. It should behave like the other windows, which are being made accessible in the same way.

In the TForm3 constructor, lst1 is a QListView. Activation by double-click or Enter opens an item, and the window installs itself as an event filter on the list. Nothing gives the list a name that a screen reader can announce, and nothing sets the Tab order between Button1, RzButton1 and the list. The main window, the About window and the player window are all getting the same treatment through the shared helpers in ui/Access.h. So I include that header here too and use its calls rather than writing Qt accessibility code by hand in each form.

I name the list "录音列表" and expose its rows as items, so each recording reads as a list entry. I set the Tab order to Button1, then RzButton1, then lst1, and call enableKeyboardUse on the window. In the main window that same call lets Enter press the focused button the way Space does. I need to check that it doesn't clash with the existing eventFilter on lst1, or with Enter going through activated to openItem. A test should check the list's accessible name, that its rows are reported as items, the focus sequence when tabbing, and that Enter on a row still opens it exactly once.